Open space is cut into blocks on a fixed grid of one size, and only on the x and y axes. A tall level never gets vertical cuts, and a mapper cannot change the grid at all. A level should be able to ask for its own block size from the worldspawn, either one size for every axis or one size per axis, where 0 leaves that axis uncut. When the level asks, it should also be allowed more blocks per axis than the default grid.

Today blockPlanes takes one double size and loops over axes 0 and 1 only. It widens the step to a multiple of that size so no axis gets more than a hard-coded 16 blocks. The plane picker that uses these blocks has the same limit: it takes the axis as 0 when |normal.x| is 1 and as 1 otherwise. A z-plane block would therefore be read along y, and its position would be checked against the wrong box extents. So z cuts need two things. blockPlanes has to walk all three axes, and the picker has to map a normal with |y| == 1 to 1 and anything else to 2.

I'm changing the signature to take a Vec3 size and the block cap as an argument. The caller can then raise the cap when the level asks for a grid and keep the usual limit for the default one. An axis with size <= 0 is skipped instead of rejecting the whole call. The old early return covered this for the single size, and it now has to work per axis. The header comment and the compiler's call site change with the signature, and the caller now parses the worldspawn value. A test should check three things. A 0 on an axis gives no planes on it. The z planes come out at multiples of size.z. A large box on an axis still gets a coarser step, a whole multiple of the size, so the cap holds.